The version string that DicomRecord writes is built from compile-time version macros. It can drift from the version actually stamped on the shipped library binary. The DICOM record should instead report the version of the loaded library file itself, so that records match what is really installed.

Right now DicomRecord::VersionText formats "Version %lu (%lu.%lu.%lu.%lu)" into a 64-byte buffer from the TOVI_VERSION_* macros that Version.h supplies. That ties the text to whatever header was compiled in, not to the file resource of the module that is actually running. I want the record to carry the real file version. So I'll locate the library that contains this code and read its version text through helpers in the shared support area: ksp::GetLibraryPath and ksp::GetFileVersionText. That also lets me drop the Version.h include and the snprintf formatting.

ByteFields now lives under support/ rather than plugin/, so this file's include changes with it, and so do the other users. Edge cases still need a look. If the path lookup fails or the file has no version resource, the record would get whatever the helper returns, possibly empty. I also need to check whether the exact "Version N (a.b.c.d)" shape is still expected downstream. A test should pin down that VersionText matches the helper's output for the running library.